The scanner tests, like the rest of the project's C++ sources, do not match the project's formatting style. The expected-token vectors are wrapped at a narrow width with alignment that no longer fits the column limit. A trailing comment is out of line with the comment below it. An empty while loop takes two lines. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The test file should be laid out exactly as the formatter wants, with no change to what any test checks.

The project-wide formatting configuration now allows longer lines and collapses short constructs. The related sources show this in several ways: case labels carry their return on the same line, short function bodies fit on one line, and using-declarations are sorted. This test file was written under the older, narrower layout. In DotsStartNumbersOperatorsOrStandAlone the sixteen expected tokens are spread over four lines and aligned to a narrow width. In NumberBeforeDotOperatorKeepsTheDotWithAWarning the six tokens are split across two lines. In StringErrors the comment after the ASSERT_EQ on open.tokens.size() does not line up with the comment on the next EXPECT_EQ. In RewindReturnsToTheMarkWithoutRepeatingMessages the loop that drains tokens until Tok::Eof has an empty body spread over two lines.

I want the file to be exactly what the formatter emits, not an approximation, so the next formatting run leaves it untouched. That means letting the formatter make the decisions instead of realigning things by hand. The long vector gets repacked into the columnar layout the formatter chooses at the wider limit. This ends up as three rows of six, six and four tokens. The short vector fits on one line. The two trailing comments line up in the same column. The empty loop becomes a single line with braces. An alternative is to add clang-format off regions around the aligned tables to keep the hand layout. I reject it because it leaves the file inconsistent with the rest of the tree and adds markers that have to be maintained.

The edge case to watch is that the token order must stay the same. The test indexes s.tokens[13] and expects ".foo", so any reordering during repacking would break that. I check that the sequence reads Ident, LBracket, Dot, Comma, Integer, RBracket, Double, Ident, DotStar, Ident, Ident, DotStarDot, Ident, DotWord, DotSlashEq, DotQuote, both before and after. The sources for the translator and the Gauss front end get the same treatment in the same sweep.

No new test is needed, since behaviour does not change. The existing suite must pass unchanged, and running the formatter in check mode over the file should report nothing.